Delayed actions on the main executor are written by hand as a sleep followed by cancellation and owner checks. Some places forget part of the check. Because a sleep ends at once when its task is cancelled, a forgotten check makes a cancelled request run its action immediately instead of never. The Dock relaunch handling has this problem. Every delayed action should run after its full delay, or not at all.

`SleepAwaiter` ends at once when the task is or becomes cancelled, and the code after it runs anyway. `scheduleEnforce`, `scheduleDisplayRefresh`, `scheduleSaveRetry` and `restartDock` each follow the sleep with `isTaskCancelled` and a `weak.isAlive()` check. `relaunchTask` only checks `weak.isAlive()` and the pid after `sleepFor(seconds(1.5))`, so a cancelled relaunch would adopt the Dock style and reconcile at once. The `waitStep` in `recoverAfterDockRelaunch` also ignores cancellation. Once cancelled, its sleeps end immediately, so the loop keeps polling `dockListElement` until the 5-second deadline instead of stopping.

I will put the whole pattern into one awaitable in the task header. It takes the delay and a `WeakLifetime`, sleeps only for a positive delay (as `scheduleEnforce` already did), and returns whether the action is still due. Every call site then becomes a single check. Cancellation can no longer be left out by accident. I keep `sleepFor` itself unchanged, because sequences that must finish once started, such as a Dock move, rely on its behaviour. I will document that split next to `SleepAwaiter`. The header needs the lifetime include.

A table test should pin down the cases:
- an uncancelled run with a delay, and one with no delay;
- cancellation before the sleep, both with and without a delay;
- cancellation during the sleep;
- the owner being destroyed during the sleep.

It should check that the task finishes, and that the action runs exactly at its delay or not at all.